The test file's formatting has drifted from what the project's formatter produces. One continuation line in the tar branch of the copy helper is under-indented, and one entry in the journal-key test's case table runs past the line limit. The file should match formatter output again, so that formatting checks pass and later diffs show only real changes.

In copy_of, the chained ternary builds the shell command. Its tar branch carries on over two lines, and the continuation sits two columns short of where the formatter aligns it. In the ArchiveJournal test about an unusable key, the "a key file one byte short" case puts its name, key contents and expected message on one line. Because "short" is one letter longer than "long", that line is longer than its neighbours and over the column limit. The formatter wants the message on a line of its own, aligned with the case's name. The "one byte long" case is probably just inside the limit and stays put. Other files are being brought into line the same way, so this looks like a formatter rerun rather than a one-off fix.

I am not hand-tuning these spots. I take exactly what the formatter produces, so the check stays clean. Only whitespace and line breaks move. The command text, the expected messages and the test behaviour are all unchanged, so no new test is needed. What matters is that the existing tests still compile and pass as before.